Pressing a day button or a lesson item does nothing today, because the navigation handlers are empty placeholders. Users need a day to open its content list as a new screen, and an item naming a list to open the next level. "Späť" should close a level. When a list is missing, the user should get a report or an offer to create it.

Right now PoStlaceni, ZobrazOkno, Lista, FormActivate and the rest in the navigation source are empty bodies, so the level windows never appear. I'm filling them in there. The main window header needs the per-window state they rely on: which level this window shows (1 for the main window), and a flag for a window built before it was shown, so that its first activation isn't taken as a return to the screen. It also needs button and memo font sizes, plus helpers to build the main screen, the content screen and the item buttons.

I'm keeping the navigation part of an item press separate from the missing-file handling. openSubLevel returns false without acting when the named list is absent, and the content side then offers the lesson editor through openEditorForMissingText. A 21st level is refused inside openSubLevel with a message, since there are kMaxLevel slots. Tests run under a scripted modal runner and should pin down several cases: opening day lists, a .bak list being renamed back, a bad day caption producing the "not a valid integer" error, the nested block parsing of "Stlač <Enter>", and the level limit.